Today the receiver answers any discovery probe on the LAN and lets any sender that completes a handshake take over the cast. Users want to be able to restrict casting and discovery answers to chosen IPv4 networks (--allow), and to keep the current sender from being displaced by a newcomer (--hold). Both stay off by default.

The service start-up code creates the discovery service and the WebSocket server with no configuration beyond the device name, the port and the server's callbacks. So every probe gets an answer, and every newcomer is accepted. The server and discovery classes are gaining their own setters for allowed networks and for holding the current sender. What is missing is a way to carry the command-line choices into them. I keep one file-scope AccessControl value next to the two service pointers, set it through SetAccessControl before StartServices, and apply it right after each object is built but before Start, since both setters must be called before Start. The alternative of passing the settings into StartServices would change its signature for every caller. The setter mirrors how the services are already held at file scope.

By default the networks list is empty, which means everyone is allowed, and hold is false. So a caller that never sets anything gets today's behaviour. The same network list goes to both discovery and the server. That way a sender outside it neither finds us nor connects. Tests should check that the defaults still answer everyone, and that the set values reach both services. The command-line parsing for --hold and --allow probably still needs wiring elsewhere.